The GUI tests each wait for a shown window to be exposed by calling Qt's own wait directly, so how long they wait and how they behave cannot be set in one place. Every window-exposure wait should go through a single shared rule. The theme test's comment on the checkbox click should also describe the state it actually produces.

Right now each fixture and test calls QTest::qWaitForWindowExposed with Qt's default wait. The themes test does this for the settings, about and banner windows before it counts their repaints. The main-window, password, news, text-baseline and filled-grid tests do the same. Nothing lets us change how long they wait, or how they behave on a slow or offscreen run, except by editing every call. I'm routing all of them through one guitest::waitForExposed helper, so the policy lives in the shared test support. It keeps ASSERT_TRUE semantics, so a window that never appears still stops the test. Alongside this, the per-call timeouts on waitFor in the main-window tests go away so that one default applies. Those tests still need to pass with that default.

In the themes test, the first start is dark and clicking themeButton switches to light, as the expectation that Theme becomes 1 pins down. The comment on that click says "on", but it probably unchecks the box. I'm correcting it to "off: light", which is worth confirming against the settings window.